Entry names from the camera's card listing go into refusal messages, the auto-save log, the progress dialog's failure list and the check list rows exactly as the camera sent them. A name holding ESC, CR, LF, DEL or bytes that were not UTF-8 can clear a terminal or start a line that looks like another log record (for example a fake "saved 99, failed 0"). Wanted: any entry holding such characters is refused with a reason that names the offending character. Every place that prints a camera-supplied name shows control characters escaped, while the row keeps the real name for the download request.

Today `downloadBatch` checks each entry's day part, its file name (through `fileNameRefusal`), the camera host, dot segments and clashes between targets. Nothing looks at control characters anywhere in the path. `refusalMessage` puts the entry into "refused %1: %2" raw. Other places do the same: the refusal naming the day part, the "earlier entry" refusal and the WebCopy "unsafe local file name" text. So a camera-supplied string reaches logs and screens byte for byte. Text that failed UTF-8 decoding arrives as U+FFFD and goes unnoticed.

I will use the shared filename helpers in common/filenames.h. `printableText` escapes for display, as `\x1b`, `\x0a` and so on. `unprintableRefusal` words a refusal for an entry holding control characters or U+FFFD. I add that refusal check in `refusalOf` after the file-name check. A bad file name then reads "its file name holds the control character \x1b", and a bad folder reads "its path holds…". I also add it to `previewItem`, so the preview cannot fetch such an entry either. I escape rather than strip because escaping keeps the message honest about what the camera sent. Rejecting outright is better than repairing the name, because a repaired name would ask the camera for a different file. The check list row shows the escaped form but keeps the original text in the model, since the download still needs the real name. The day part runs before the control-character check, so its "not eight digits" message must escape the day too.

Edge cases to cover are ESC, CR, LF and DEL in the file name, a control character in a folder segment, U+FFFD, and a newline inside the day part. The C1 range 0x80–0x9f should also count as unprintable on display.

The rejection table test gets cases for each of these. Each case checks that the refusal contains its expected reason, which for a control character is the character in escaped form. It also checks that `refusalMessage` equals "refused " plus `printableText(entry)` plus the refusal, and that the whole message holds no character below 0x20 or in 0x7f–0x9f. The check list test pins down that the accessible name is escaped while `rows.text` still holds the raw string. The progress dialog, the auto-save `itemDone` logger and `launchDownload`'s failure log each wrap the entry in `printableText`.